The simulated reader bus used in tests has no limit on what it keeps. A program under test that floods the line, or never reads the replies, makes the received-frame log and the queue of outgoing replies grow without end. A writer that never pauses can also keep the bus from ever answering. The bus should stay bounded in memory: keep only recent frames, and drop replies the line cannot take, as a real unattended line would. Tests also need a way to see how much reply data is still waiting to go out.

Today readMaster loops on read until EAGAIN and appends every byte to m_rxBuffer. Only after that does it decode and dispatch frames. So a writer that never stops keeps the loop going and the buffer growing, and no replies are made in the meantime. handleFrame appends every frame to m_received with no cap. sendReply schedules every reply into m_outbox no matter how much is already waiting. On a pty whose other side nobody reads, the outbox and m_txBuffer simply accumulate. I want every store to have a limit, and I want the limits public so tests can assert against them: MaxLoggedFrames for the log and MaxPendingBytes for unsent reply bytes.

The log becomes a sliding window through logFrame, which trims from the front, so received() and commandLog() now mean "the last frames, oldest first". That needs saying in the header comments. For replies I add a transmit step that checks the whole reply against the room left under MaxPendingBytes. It drops the reply whole rather than cutting it, so what reaches the line is still made of whole frames. To make that check cheap I keep a running m_outboxBytes, which has to stay in step wherever the outbox is pushed or popped, so dequeuing goes through takeTransmission. pendingBytes() exposes m_outboxBytes plus m_txBuffer.size(). readMaster decodes after each chunk and stops after ReadRoundsPerWakeUp rounds, so it yields to the event loop.

Reply handling moves into answer, which also needs the command itself. The probe is an empty command and is answered probeAnswers times. When one copy fails to fit, the loop stops, since the later copies would be lost too. armRepeat and repeatLastReply keep a per-reader timer in m_repeats that resends the last reply. Tests should flood the bus and check that the log and pendingBytes stay within their limits. They should also check that what drains is whole frames, and that the repeat stops once the fault is cleared.